Hashing a large stream with SHA-256, SHA-384 or SHA-512 is slower than it needs to be. Each message block is copied into a scratch buffer and compressed with its own call, even when one read from the stream has already delivered many whole blocks side by side. Please let the hashing loop compress such runs of blocks straight from the read buffer in a single call. The digests must stay exactly the same for every message length and stream chunking. Progress reporting must also look the same, one step per block.

Right now HashMessage walks the message block by block, from b = 1 up to blocks. On every pass it clears a scratch block, calls reader.Take to copy up to kBlock bytes out of MessageReader, handles the 0x80 padding and length trailer, and calls v.compress on that one block. The reader already holds a whole chunk of the stream in chunk_, between pos_ and end_. So for bulk data, every 64- or 128-byte block pays for a memset, a copy and a separate compression call. Compression functions can keep their state in registers and go faster when they get several contiguous blocks at once, and we never hand them more than one.

I plan to add a Blocks method to MessageReader. It refills when the current read is used up, then returns a pointer into chunk_ along with n, the number of whole blocks that fit between pos_ and end_. That count is capped at a caller-supplied maximum, and pos_ moves past them. When the next block straddles two reads, or only a partial block is left, n is 0. Each Variant gets a compressRun pointer, for n consecutive blocks, beside the existing compress. I point it at zc::sha2::sha256_block_run and sha512_block_run. SHA-384 shares the 512-bit run because only its IV and output length differ, and those live in iv and digestWords. The run functions and a header for them (hash/sha2_internal.h) still have to exist, or need a check that they do, and they must give exactly the same H as repeated single-block calls.

I am keeping the existing per-block path for everything else rather than rewriting the loop around direct buffer access. It already handles blocks split across reads, the block that gets the 0x80 byte, and the zero blocks after it, and that padding logic is easy to break. The loop now bumps b itself: it adds run after a batch, or 1 before falling into the old path. I only try the fast path while !padded, since once padding has started no message bytes remain.

The cap matters. I pass blocks - b as maxBlocks, so a batch can never run past the final block, which has to go through the padding path. A message that is an exact multiple of kBlock still needs its trailer block, and the cap plus the "got" handling in the slow path should keep that right. Also, when Blocks returns 0 after a refill, the bytes stay in the reader for Take, so nothing is lost. Progress keeps one Step per block, reported after the batch, only when report is true.

Tests should compare digests against known vectors for lengths around block boundaries: 0, 55, 56, 63, 64 and 65 bytes, their 128-byte-block equivalents, and large multiples. They should feed streams that return odd chunk sizes, so runs mix with split blocks. They should also check that the progress callback fires exactly once per block for all three variants.